With a frame below zero, the chess diagram's squares can end up larger than any board that fits the control. Every piece image is then scaled to that oversized square, so one repaint can cost far more than it does at a frame of 0. Pieces should be no larger than on a board that fits the control. The piece-strip tests also need to keep working once the diagram depends on its own size. Separately, nothing checks that the piece strips built into the program still match what the strip generator writes, and they should.

Today `BuildImageList` takes a raw pointer and a byte count and scales the pieces to `static_cast<int>(FSquareSize)`, whatever that is. A negative frame can make `FSquareSize` larger than a square of a board that fits the control, and the image list gets built at that inflated size. I am capping the side at `min(GetWidth(), GetHeight()) / 8.0`. When the cap applies, `FImageSize` becomes the capped integer side and `DrawPiece` centres the smaller piece. Any side that is not at least 1, NaN included, clears the list as before. I am also changing the signature to take `std::span<const unsigned char>`, which removes the `sizeof` pairs at every call site.

That cap breaks the tests in this file. `BuiltAt` creates a `DiagramProbe` with no parent and never sizes it. With the cap, a control that was never given a size probably yields a largest side below 1, so the list would come back empty and every image comparison would fail. So `BuiltAt` has to give the diagram bounds of a board of the requested squares. I use `8 * ceil(square_size)` rather than a plain truncation so that a fractional size such as 40.5 does not hit the cap: `largest` is then at least `ceil(s)`, which is at least `s`, and the unlimited path is what these tests exercise. The recolouring test builds its diagram by hand instead of through `BuiltAt`, so it needs the same `SetBounds` call, using eight times its `c` value, before `SetImageList`.

`StripFile` follows the new signature and holds a `std::span` for the bytes instead of the pointer and a separate size. Assuming the `PieceStrip` arrays convert to a span, the table rows lose their `sizeof` column. `LoadStrip` then writes `data()` and `size()`, and the BMP header check compares the file-size field and the pixel-data length against `bytes.size()`. The layout facts stay exactly as they are: cell, bits, colours, offset and row bytes, and the 16-colour and 2-colour tables.

The header test proves each strip is a well-formed BMP of the right layout. It does not prove the embedded bytes are what the generator produces today. If someone edits the generator and forgets to regenerate the embedded arrays, nothing notices. I am adding a test that runs the generator program into a `TempFolder` through `QProcess`. The program path comes from a build-provided definition, `PIECESTRIPS_PROGRAM`, which the build files still need to supply, and the test depends on the generator target. The test then reads `strip<cell>.bmp` for each of the four cells and compares it with the embedded bytes.

The run is asserted in three steps, each with its own failure. The process must finish within 120000 ms, must exit normally, and must return code 0. On a nonzero exit code the standard error is printed, so a broken generator says why. The comparison goes through `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so that a mismatch does not dump kilobytes of binary into the log. `SCOPED_TRACE` with the cell size names which strip differs.

Beyond this file, the cap itself should probably get its own test. It would check that a diagram whose square is larger than its control allows gets images no larger than the fitting board, that `FImageSize` reports the capped side, and that a control too small for a one-pixel square gets an empty list.